A blob stream taken from an ADS dataset can outlive the data it reads. If the dataset closes, the stream's cache has already been freed. If the dataset is destroyed, the stream still points at it and its field. Reading or writing then touches freed memory. What is wanted: such a stream reads nothing, and a write fails with an ordinary dataset error instead of crashing.

At present TAdsBlobStream keeps a raw cache pointer, moAdsBlobCach, handed out by OpenBlobCache, and a raw moField. DestroyBlobCaches resets the unique_ptr in mpoBlobCaches without knowing that any stream still holds that cache. The destructor reaches the dataset through moField->DataSet(), so if the query is gone first, tearing the stream down dereferences a dead field. I want the dataset to track its live streams. The stream registers itself on construction and removes itself in its destructor. When a cache is freed, every stream on that cache gets DetachCache. When the dataset goes, a member object holding the list, declared after mpoBlobCaches so it is destroyed first, calls DetachDataSet on each stream and clears its dataset, field and cache pointers. I prefer this to giving streams shared ownership of caches, because the record buffer keeps its slot-id scheme as it is. The destructor keeps the dataset pointer itself and does nothing once it is detached.

The test reads a memo from an open dataset, closes the dataset, and checks that Cache() is nullptr, that Size is 0 and that Read returns 0. It then creates a write stream, resets the query, and expects the message "Cannot write to blob in current state." on a further write. It also checks that destroying both streams afterwards is clean. That error probably comes from CheckWritable when the cache is null, and I still need to confirm that.